The native track file reader and writer work only on one global track: the writer dumps whatever sits in the shared point list and stops at the first slot whose latitude is -777, and the reader fills that list and stamps missing times with the current time. A document with several tracks cannot be written, and nothing reports what was dropped or invented. Both directions should take and give a whole document. Writing several tracks should produce one file per track that has points. Limits, cuts, stamped times and datum doubts should come back as findings, so callers and other formats can rely on them.

Today WriteTrackFile takes only a path and reads TrackProps and TrackPointList. It stops at the first slot whose latitude is -777, writes Altitude as feet or -777, and takes DateTime as a serial day. ReadTrackFile fills the same globals. It caps the list at a hundred thousand points, puts the file name in Description when the header name is empty, and gives a line with no time the current UTC time. Everything is shared state. That is why the tests have to clear tracks, pin the clock, and read the globals back. It is also why two tracks cannot go to disk in one call.

I want both functions to work on a document. Reading returns a result with the document and its findings. Writing takes a document and a write request and returns counts and findings. I considered keeping the store and adding a loop over tracks around it, but that keeps the hidden coupling. It also still loses the difference between "no time" and "now". A point now has an optional UTC time, an undated flag, an elevation in metres that may be NaN, and a depth, so the reader can leave a missing time as no time instead of inventing one.

The columns must stay exactly as they are. The first point always gets section flag 1. Elevation goes out as rounded feet and NaN as -777. When there is no elevation but there is a depth, the test expects the depth's feet. The serial keeps the sub-second part of the time, while the date and time texts round once to the nearest second, so 48.4999 s stays at :48 and 23:59:59.6 rolls into 01-Jan-00. An undated point with a time of day is written on today's date. A point with no time gets the pinned UTC now, and each of those is counted as a Stamped finding. On reading, the two-digit year still pivots between 49 and 50, 30 February still gives no time, and half seconds still round to the even second. Bad digits must still throw ConversionError.

For several tracks I need file naming. With numbering off, a single track goes to the output path itself, as .plt unless exact names are asked for. With numbering on and more than one track with points, each track that has points gets _N, where N is its slot when it has one and its position otherwise. Empty tracks are skipped. A document with no points still gets one file. More than 1000 track files has to throw before anything is written, so the folder stays empty. Each track is cut at 100000 points, which gives Cut findings, and with several tracks the message should say "from each track".

The header now gives the track name directly; the old fallback to the file name goes away. A datum line that is not WGS 84 gives the Notice "The Data file datum must be WGS84", and a point-count line that is not a number still throws FileError. The Holux, NMEA and Mapsend tests that built native files through the store need to build documents too, probably through a shared helper, and their readers need a look to see how they hand points over.

The tests should pin down the exact example line, one row per column rule, and one row per reading rule. They should cover the naming table, the 1000-file limit with nothing written, and the per-track cut counts and message. They should end with a 2000-point round trip that keeps position to six decimals, time to the centisecond, and elevation to half a foot.